The annotated results table lists each kept SNP pair with its statistics but not the genotype counts behind them. Users want to be able to ask, with a --cells option, for each pair's case and control cell counts in the table, so results can be checked or re-analysed. This has to work for single runs and for assembly runs.

Today an assembly run (processID 0) reads only the SNP names. It reads genotypes only when a frequency filter decides which SNPs the workers scanned, which is what assemblyReadsGenotypes expresses. Both readers short-circuit on processID == 0 combined with that predicate. Counting cells for the kept pairs needs the genotypes during assembly too. So I am replacing the predicate with one readsGenotypes() that covers every case: true for any scanning run, for frequency filters, and for cellsOption. Checking a single partial file (checkPartialParam != 0) never writes a table, so it has no reason to load genotypes. The readers then test just !params.readsGenotypes().

I could have added a second assembly-only predicate, but one rule avoids the callers combining conditions differently. Other parts change with it. The parser sets cellsOption together with tableOption. runFinalStage receives the store in place of a tested-pair count. When the assembly reads genotypes, it also checks that the workers' subject count matches. A test should confirm that cell counts from an assembly equal those from a single run, and that --check-partial with --cells still skips reading genotypes.